When the workshop settings are open in two windows, or in two copies of the program, the second one to press OK or Apply silently writes its form over the file. Whatever the first one saved, such as a technician added or the workshop code changed, is lost without warning. Before saving, the program should notice that the file changed since this window opened it. It should name exactly what would be lost and let the user merge both sets of edits, overwrite, or cancel. Where both windows changed the same field, this window's value should win.

Today the dialog reads the configuration once through ReadWorkshopConfig and fills the edits and the technician table. Pressing Apply gathers the form into a WorkshopConfig and hands it to SaveWorkshopConfig with no look at what is on disk. So any save made in between by another window is replaced wholesale, and the user is never told.

The cause is that the dialog keeps no record of what it started from. Without that base, "the file differs from my form" cannot be told apart from "someone else changed it". My plan is a three-way comparison. The dialog remembers the state it read as mRead, taken with FormConfig right after loading. At save time it reloads the file as theirs and compares read, mine and theirs. I keep that logic in WorkshopConfig as two static functions, LostBySaving and Merged, so it can be tested without any widgets. The dialog only shows the question and acts on the answer.

For the five text fields, a value from the file is lost only if it differs both from what this window read and from what this window holds. That labels it with the form's caption, such as "Название: «C»". Technicians are compared as sets of names, with empty rows and duplicates dropped, because empty rows are never saved. A name that is in the file but in neither read nor mine counts as lost. A name the other window removed, or one this window removed, is not reported. Merged keeps the other window's names in their order and appends this window's new ones, and it drops a name either side removed. For fields, this window's change wins where both edited; otherwise the other window's change is taken.

The dialog's behaviour follows from that. Merge shows the merged state and stays open so the user can check it, with Apply enabled. Overwrite saves the form as it is. Cancel saves nothing. The dialog also has to re-baseline after a merge, probably by setting mRead to the file's contents, so that a second OK does not ask again. The dialog test that runs two windows will pin the message text and the final file.

In the WorkshopConfig test I pin a table of cases, all starting from the name "A" with Иванов and Петров. The cases are: nobody else saved; each side added a different technician; the other side removed one this one keeps; this side removed one they keep; both renamed the workshop; both made identical edits; and empty rows in this window. Each case checks the lost list and the merged name and technicians. It also checks one invariant. Saving the merge loses nothing from the file, except a field both renamed to different values, where the lost list is the same as before and this window's value stands.